The command-line application code (the BOM import, init-db and related commands) lives in the global namespace. Account-file helpers sit under a `q7::host::account` name, and the data-access layer is reached through an `ado` name. None of this matches the rest of the project's namespace layout, so global names can collide and it is hard to tell which layer a call belongs to. Each piece should sit in a namespace that names its layer. Every caller, including this voucher-import benchmark, must keep building and behave exactly as before.

The benchmark builds a CSV of BOM lines, creates a fresh demo account per iteration and imports it. It can import through the in-memory command path (`runBomCommand` with "import") or through `runImport` with typed cells. Today it calls `bomCsvColumns`, `runBomCommand`, `runImport`, the `ImportEntry` enum and `DllRegisterServer` unqualified, as global names, and it creates the account through `q7::host::account::createDemoAccount`. Those names now move. The app-level functions go into `q7::app`, the account helpers into `q7::host::db`, and the registration entry point into `q7::component`. The data connection type is now `data::Connection` rather than `ado::Connection`, though this file does not use it directly. So the benchmark stops compiling until its references follow.

I could drop a `using namespace q7::app;` at the top, as one of the tests does, and keep the body untouched. For a small benchmark with only a handful of references, though, I prefer writing the full qualification at each use. It makes clear which layer each call comes from, which is the point of the reorganisation. It also avoids pulling a whole namespace into a translation unit that also uses `benchmark::`. The ternary line that picks between `runBomCommand` and `runImport` gets longer. That is only cosmetic: the comparison against `ImportEntry::InMemory`, the non-zero exit check and the `problems.isEmpty()` check all stay the same.

`DllRegisterServer` deserves care. It sits inside the one-time static lambda next to `q7::host::registerHostServices()`, and only its qualification changes, so it still runs once before the first iteration. I should confirm that the declaration under `q7::component` is the one the benchmark target links against. If a global export of the same name still exists for the component's DLL interface, the qualified call must resolve to the namespaced function and not become ambiguous.

No behaviour is meant to change. The check is that the benchmark builds and both `BM_VoucherImport` (10000 and 100000 lines) and `BM_VoucherImportTyped` (10000 lines) run without hitting "import refused". The existing account-file tests, which now call `host::db::createDemoAccount` and `accountStateOf`, should still pass unchanged, which pins down that the rename kept semantics.